In the signal details grid, typing a pin that is already connected to the row's net exactly as asked, but shown in another row, is refused with a "KXTABLE-304" message naming the net. The user wants to bring that pin into the row they are editing. The pin should be accepted there. The row above that showed it goes, and the rows below move up. Scripted connects by number should then still fill the right row.

Right now AssignConnectivity calls ConnectedAsAsked after resolving the net bits. That check walks each pin bit from t.lo to t.hi and compares it with the net bit the connect would join it to. When every bit already matches and the edit is not fillOnly, it refuses with KXTABLE-304 and passes the net name as the message argument. That case is the only caller that passes an argument to Refuse. I will drop the check, so the connect goes through UpdateRowAfterConnect like any other. Refuse can then lose its argument parameter and call MessageBoxOk with just the id. Letting the ordinary path run keeps one code path for placing the pin, and I don't have to special-case moving an existing display row.

The catch is that UpdateRowAfterConnect can return a different row. The pin's earlier row above goes away, and everything below it shifts up. AssignConnectivityByName writes the pin number back into the original row after CommitCellEdit, which would then hit the wrong row. So I'll keep an m_nConnectedRow member. It is set to the incoming row on entry, which covers the refusals, and to the returned row after the connect. AssignConnectivityByName then writes to that row. Tests should cover a pin shown in a row above the edited one, a pin shown below, and a refused edit that restyles its blank row.